Inserting short tokens while scanning chunks is slower than it needs to be. Every token of up to a word's worth of bytes is packed into its 64-bit word one byte at a time, and this sits on the hottest path of the scan, where most tokens are short. The chunk scanner's buffer can be read some way past each token. Packing should take advantage of that and avoid the per-byte work. The packed words, and so the resulting listing, must stay exactly the same.

Today `insert_token` calls `pack_word` for any token no longer than `word_bytes`, both in the small-table fast path and when queuing into `pending`. `pack_word` loops over the bytes, shifting in `c - '/' + 1` as a nibble, then shifts the result so the padding sits behind the token. For the scanner this loop is the cost. I can instead load 16 bytes as two 64-bit words and pack each half with shifts and masks. I byte-swap on little-endian so the first byte is highest. I OR every byte with 0x80 so that subtracting 0x2E per byte never borrows across lanes, which leaves 1 to 11 in the low nibble for '/' to '9'. Then I clear the bytes past `size` and fold nibbles to bytes, bytes to 16 bits, and 16 to 32. The second half gets `size - 8`, or 0 when the token fits in the first eight bytes, and a size of 0 masks everything away.

The 16-byte read is only allowed where the caller guarantees it. So I keep `insert_token` on the looping path and add a buffered entry point, sharing one templated body on a `padded` flag. `scan_chunks` switches to the buffered path, and its comment has to state that `bytes` may be read 16 bytes past `end`. I still need to check that every caller of `scan_chunks` really allocates that slack.

The test helper should insert each token both ways and require identical listings. For the buffered copy it should follow the token with bytes that would corrupt the packing if they weren't masked off: a bracket, a digit, a slash, 0xFF, and a run of '5's.